Several native modules each carry their own copy of the same small host-interop routines: opening a file through the host's open(), reading it and closing it even when the read fails; unpacking a value into exactly two items with the host's error messages; and turning C++ exceptions into a Python error at the module entry points. The copies are nearly identical and already drift in small ways, so a fix in one place is easily missed in another. I want each of these behaviours to live in one place, with messages and error types callers see left unchanged.

In this file, host_read_all calls the host's builtin open on the path in mode "r", reads the text, and closes the file on both the normal and the exception path, rethrowing any failure. The outer handler then matches FileNotFoundError and the other errors to print the block reader's failure messages. The project-file reader elsewhere does the same open/read/close dance in mode "rb", and two other files each have their own two-item unpacker with the same "not enough values to unpack" and "too many values to unpack" messages. Separately, this file defines a local guarded template that runs a callable, releases the returned object, and on failure restores a python_error, raises MemoryError for std::bad_alloc, or sets a RuntimeError from std::exception::what(), returning nullptr.

None of this is wrong in itself, but it is copied code. Each copy has to keep the close-on-error and the exact exception mapping right by hand, and the duplicates invite divergence. A shared file reader that takes the mode, a shared pair unpacker, and a shared exception guard parameterised by return type and fallback value fix that.

For the file read, I replace the body in host_read_all with a single read_host_file(path, "r") call. What matters is that the helper lets nb::python_error propagate untouched, because the surrounding catch still relies on e.matches(PyExc_FileNotFoundError) and the other branches; if the helper wrapped or translated errors, those messages would change. It also has to close the file when read fails, as the inline code did, and pass the mode through so the "rb" caller gets bytes and this one gets text.

For the entry points, the shared guard is a template named guarded taking a return type and a fallback. Keeping a local template with the same name would clash or at least be confusing, so I rename the local one to call_guarded and make it a thin wrapper: it calls guarded<PyObject*> with nullptr as the fallback and a lambda that releases the result's pointer. The five py_ wrappers (read_stl_with_solids, calculate_triangle_area, stl_statistics, calculate_shadow, occlusion_scan) switch to call_guarded; their argument parsing stays as it is. I could instead inline the guarded<PyObject*> call at each site, but the release().ptr() step would then repeat five times, which is the kind of duplication I am removing. I still need to confirm that the shared guard handles python_error, bad_alloc and std::exception in the same order and with the same Python exceptions as the local one, since any difference would change what users see.

Ownership is a subtle point: release() hands the reference to the caller only on success; on the exception path nothing was returned, so the fallback nullptr with a pending Python error is the right result. The shared guard must not also catch and swallow something the old code let escape, and must leave the error indicator set.

Tests should pin down that a missing file still produces the FileNotFoundError branch message in the block reader; that a read failure still closes the file; that a Python exception raised inside any wrapped entry point reaches the caller with its original type; that a C++ std::exception becomes RuntimeError carrying what(); and that the two-item unpack messages in the other modules are unchanged for short and long inputs.